The settling-sample query keeps its own copy of the per-sample loop arithmetic: the gain refresh, the sample power, the detector average and the loop coefficient. It also calls the C library's power function directly. Its count should match what the real loop does, but nothing makes these copies stay in step with the per-sample and block paths, and a small reordering in one place would quietly change the bits. I want the query to use the same arithmetic as the loop it describes. Its results must stay bit-for-bit what they are today.

Right now agc_settling_samples makes a scratch record and works out the input amplitude as std::pow(10, -0.05 * gain_err_db). It builds the loop coefficient by hand as (1.0 * 4.0) * loop_bw. Then, for every sample, it repeats inline what the per-sample step does: it converts gain_db to a linear gain and stores it in g_last, splits the gained amplitude into 0.6 and 0.8 components, adds the squares in double, clamps the power, and runs the EMA. Only agc_loop_update is already shared. The block path has its own copy of the clamp and the EMA too. So the same rounding sequence lives in three places.

My plan is to move that arithmetic into small inline pieces in the header and call them from here: the gain refresh, the sample power, the detector and the step coefficient. The amplitude goes through the same power-of-ten wrapper that the record's seeding uses. Calling agc_step itself would not work. The query scales the gain by the input amplitude before splitting the sample into components, while the real path gains the components directly, so the rounding differs. The query also skips the clip and the hold logic. That is why it shares the pieces and not the whole step. I keep the comment that explains this.

Every piece has to do exactly the old operations in the old order. The power is still im² + re², with exact squares and one rounding of the sum. The clamp now sends values below its lower bound to that bound, where the old code sent them to AGC_P_MAX. A sum of squares is never negative, though, so only NaN or overflow can reach the clamp, and both still give AGC_P_MAX. The coefficient for period 1 is still 1 * 4.0 and then times loop_bw. The header no longer includes <cmath>, and this file still needs std::fabs, so it has to include <cmath> itself. I also include the no-libm header, which is probably meant to stop direct library calls in loop code. I still need to check that it allows fabs.

A test should check that settling counts stay the same as before across a range of loop_bw, alpha, gain_err_db and tol_db values, including alpha at 1 or above. The per-sample and block paths that now share these pieces should also keep giving identical output bits.